Several source files no longer match the project's formatting style. Some lines run past the narrower column width now wanted, short one-line function bodies are not expanded, and include order is not consistently sorted. This affects the TRIXHV backend file and others such as the Zorn text backend, the crate forwarding template and the koruhv register device. Each backend currently wraps differently, which makes diffs noisy and review harder. The wanted outcome is a purely cosmetic reformat that brings these files in line with the style, with no change in behaviour, so that future edits stay clean.

In this file, two spots break the style. The equality operator on `Discovery` packs the unit comparison and the `onLabel` string comparison onto one over-long line, with `offLabel` spilling onto the next. In `makeOps`, the `GetBdParamInfo` lambda sits on a single line that is too wide. The `GetChParam` and `SetChParam` lambdas wrap their bodies in a way the formatter no longer produces at the narrower width. The code is correct. Only the layout needs to change.

I want to run the formatter rather than hand-edit, because the same drift appears across the other backends. The Zorn `makeOps` has identical lambda shapes. The crate forwarding helpers wrap their `withContext` calls. The koruhv device file has one-line function bodies like `deinit`, `getSysProp` and `execComm` that now need to expand, plus an unsorted include pair. Hand-wrapping one file would leave the others inconsistent. It would also drift again on the next formatter run. So I apply the updated settings and accept whatever layout they produce, even where it looks slightly odd. One example is a lambda whose parameter list breaks before `void *v`, with the body following on the same line.

The main risk is an accidental semantic change. In `Discovery`'s equality, every operand and the `&&` order must stay exactly as they are, since the `&&` operators short-circuit. Each `ops` lambda must keep the same parameters and forward the same arguments to its TRIXHV function. The include reordering in the koruhv file is probably harmless, but I should confirm the headers do not depend on order. For testing, the project should build without warnings as before and the existing backend tests should pass unchanged. A format check in CI would pin the style so this drift is caught next time.